When a long-running job shows a message box partway through, the progress window can pop up on top of it. Because the progress window is window-modal, the user then cannot click the box they are being asked to answer, and the job is stuck. This happens once the job has run for about a second, even while it is sitting in that question. The progress window should never get in the way of a box the work puts up. It should stay out of sight while such a box is open, and it should still appear for genuinely long work.

Right now QtWorkProgress builds its QProgressDialog in the constructor. It gives it a minimum duration of 1000 and leaves it to Qt to decide when to appear. QProgressDialog arms its own timer for that minimum duration. When the work opens a QMessageBox, the box's nested event loop lets that timer fire, and the dialog shows itself. It is window-modal on the same parent, so it then blocks the message box. Nothing in our code asked for it to appear at that moment. The dialog's own timer did.

So I want the work itself to decide when the window appears, with no timer of ours. I will keep the label, start a second QElapsedTimer (m_sinceStart) beside m_sinceUpdate, and create the dialog in Step the first time a step arrives after one second has passed. Once the dialog exists it should show at once, so its minimum duration becomes 0 and I call show() explicitly. I hold the dialog in a unique_ptr. The update throttling (30 ms, or when done reaches total) only touches the dialog if it exists. Cancellation reads as "not cancelled" until there is a dialog to cancel.

The other half is the hold. WorkProgress gets a virtual Hold(bool) with an empty default. The Qt version records m_held and hides or re-shows an existing dialog. While the hold is on, Step does not create the dialog. ProgressWindowHeld is an RAII wrapper that forwards to g_work when there is one and does nothing otherwise. QtPrompter::MsgBox takes one for the life of the box. File dialogs the work opens have the same problem, so those call sites still need a look to see where the hold belongs. Short jobs now never build a dialog at all. A job that finishes its last step before the second is up simply returns without one.

A test should pin down four things. First, no dialog exists before one second, however many steps arrive. Second, a step after one second creates and shows it. Third, a message box opened during long work leaves no progress window over it, both when the dialog already exists (it is hidden, then restored on close) and when it does not yet exist (it is not created while the box is up). Fourth, Cancel still makes Step return false.